When a flush runs while an outer receive is still waiting, the reply that arrives is set aside for that receive. But a device that answers with only a terminator (an empty reply) gets lost: nothing is kept, and the outer receive waits again, probably until it times out. Likewise, bytes left behind by a flush receive that timed out or ran overlong may be taken as a reply. An empty reply is a real answer and should reach the waiting receive. Partial or broken input should not.

Today pendingReplies_ holds one QByteArray per nesting level, and an empty array means "nothing set aside". FlushInput checks that the slot is empty, passes the slot itself straight into ReceiveTelegram as the reply buffer, and treats a non-empty result as a reply it has kept. The complete lambda in ReceiveTelegram takes the slot only when it is non-empty. So a bare-terminator reply, which leaves the array empty, cannot be told apart from no reply at all. Because the slot is the receive buffer, whatever ReceiveTelegram leaves in reply on a timeout or an overlong line probably ends up set aside as well.

I want an explicit "present" state. I'll make each slot a std::optional<QByteArray>, and in complete I'll move the value out and reset the slot. For FlushInput to know whether a real reply came back, I'll add a member lastReplyTaken_. It is cleared at the top of ReceiveTelegram, so the early returns (port closed, nesting too deep) count as no reply. It is set to !timedOut && !overlong where the receive finishes. FlushInput then receives into a local buffer and stores it in the slot only when lastReplyTaken_ is true, so broken input is never set aside. I'd rather not infer success from the return value, because for an empty reply the result is 0, the same as for nothing.

The header needs <optional> and the new member. Tests should cover three cases. A flush during a nested receive, where the device sends only a terminator, should let the outer receive finish with an empty reply without waiting for its timeout. A flush whose receive times out or runs overlong should leave nothing set aside. A normal non-empty reply should still be handed over and logged with the "F" prefix.